An edit to a map document can store a double quote in a key, value, connection, world key or rename suffix. The writer puts it into the file as it is, so the value ends early and the rest reads back as different keys; a message can even slip in a new targetname. Edits that the file format cannot hold should be refused, report that they were refused, and leave the document untouched. Values with line breaks should still be written and read back unchanged. Removing the only entity in a hidden block should remove the block as well.

Today MapEntity exposes classname, targetname and id as plain public fields, and the tests assign to them directly. One test even points classname at a string literal instead of a text the document stores. The edit calls (SetKey, AddKey, AddConnection, SetWorldKey, AddWorldKey, RenameEntities) return nothing. The writer copies text into the file unchanged, and the current test AValueIsWrittenAsItIs checks exactly that: a message holding a quote comes out with the quote inside a quoted value. With a value such as `He said " "targetname" "door`, the output reads back as an extra targetname key. So the writer produces a file that no longer means what the document held.

The format probably has no escape for a quote inside a quoted string. The comment I plan to put on the test states this plainly: a double quote would end the value early. Escaping is therefore not an option. Quietly dropping or replacing the character would change the user's data without telling them. So I will make each edit check its texts and return false when any of them holds a quote, and return true otherwise. That gives callers something to test. For the same reason I am closing off the public fields. If class, name and id stay writable from outside, they can fall out of step with the keys, and they would sidestep the check. Read access goes through accessors. Setting class and id together at creation becomes a checked call. SetKey on targetname, classname or id still updates the field, and AddKey still does not.

The edge cases are about every place a quote can enter. That means a key name as well as a value, a connection target or parameter, a world key, and a rename suffix. A refused edit has to change nothing. For RenameEntities in particular, the suffix must be checked before any name or reference is rewritten, or a refusal would leave half the map renamed. Line breaks are different. They can be written as they are inside a quoted value, and they should read back. I still need to confirm that the parser's quoted-string reading carries across a CR LF rather than stopping there.

Round trips also bring up length. The parser test currently pins the reader cutting a quoted string at 1021 characters. A document could hold a longer value, write it, and get it back shortened. So the parser should keep texts of any length whole, and that test should expect all 1500 characters. Separately, when RemoveEntity takes out the door, it currently leaves the enclosing hidden block behind with nothing in it. An empty wrapper is useless and probably not what the source file would have had. The block should go along with its last entity.

Beyond the writer, the document, parser and rename tests all move to the accessors. The places that built an entity by hand switch to the checked creation call or to SetKey on targetname. AddWorldKey gives way to SetWorldKey there, and every edit call gets wrapped in EXPECT_TRUE, so a wrongful refusal fails loudly.

The main new writer test should try each quote-carrying edit, expect false from each one, and then require WriteMap to equal kMap byte for byte. Next it should set a message that holds "two\r\nlines", parse the written text into a fresh document, and find that exact value again. The removal test should expect the text from "hidden" up to the entity with id 4 to be gone.